The log-writer tests set and clear the QUILLOG environment variable by calling the POSIX setenv and unsetenv directly. Those calls tie the tests to a POSIX host. We want the tests to change their environment through the project's own platform layer, the same way the code already reads variables through it. That keeps the tests buildable wherever the platform layer is ported.

Today the tests for LogDateStamp and for the unwritable-log cases change QUILLOG with ::setenv("QUILLOG", value, 1) and ::unsetenv("QUILLOG"). Reading the environment already goes through platform::GetEnvironment, but writing it does not. So these tests, and the colour-file fixture that sets QV, call POSIX functions directly. The banner build line is also moving behind the platform layer, which suggests we are preparing for a non-POSIX build where those calls would not compile.

I am adding a single platform::SetEnvironment(name, optional value) next to GetEnvironment. A value sets the variable with overwrite. std::nullopt removes it. One entry point with an optional keeps the call sites symmetric and mirrors how the tests reset state. Two separate set and unset functions would also work, but the optional reads naturally at the reset points. The POSIX implementation builds std::strings, because string_view is not null-terminated, and then forwards to setenv or unsetenv.

This test file needs the platform/files.h include. Behaviour stays the same. The date-stamp test should still pin down "Sun 06 Dec 26" when QUILLOG is unset or "QV2", and "06.12.2026" for "qV".